When Rul-Tavo runs without a window, every message box it raises is written to stderr as a plain line with no priority. An error box and an ordinary notice look the same to a journal or log reader. Error boxes should be logged at error priority and all other boxes at warning priority, so the operator can filter for them.

StderrOperator::PrintBox formats "[kind] caption: body" with fprintf to stderr and flushes. It converts the caption and the text with AnsiToUtf8 and turns carriage returns in the body into newlines. The line carries no priority, so a journal files a "Feil" box and a plain message box at the same level. The rest of the program is moving its console output to a shared line writer in console_line.h that takes a priority. PrintBox should go through that writer too, so all console output is handled in one place.

I will pick the priority from the kind string: "Feil" gets kError and every other kind gets kWarning, because any box is something the operator should see. I build the same text as before but leave off the trailing newline, since the writer probably adds the line end. It still needs checking how the writer treats the embedded newlines that replace carriage returns. A test should show that a "Feil" box comes out at error priority, another kind comes out at warning priority, and the text is unchanged.